LoadableModule::open hands back a heap-owned object whose destruction would suggest the module can be unloaded, but modules stay loaded for the whole process. Callers must remember to release it or they unload it. Opening should give a plain, freely copyable value instead.

Right now open returns a std::unique_ptr<LoadableModule> and heap-allocates around a bare dlopen handle. The header already says the module stays loaded for the rest of the process, because its libraries may keep threads and handlers. Still, the ownership type tells callers otherwise. The film loader has to call release() and cast the result to void just to keep the module alive. That is awkward, and a caller who forgets it gets a surprise. Since a LoadableModule is only its handle, returning std::optional<LoadableModule> fits better. On failure it gives nullopt, with problem still filled from dlerror or from the fallback message. On success it gives the value built from the handle.

Callers that test with !module or use module-> keep working. The film loader can drop its release() call and keep the comment at the point where it opens the module. The header swaps <memory> for <optional>, and its comments should say the object is copied freely. Tests should check has_value() in place of comparing against nullptr, both for a library that opens and for files that cannot be opened, and should still check that problem names the file.